When Apply writes the pointer settings and the pointer record file cannot be written, for example because the configuration folder can't be created or the record path is a directory, the failure passes in silence. Apply should report it the same way as any other refused write, naming the file and the reason.

Today RegistryFileSink::openKey returns false when the configuration folder cannot be made, is not a directory, lacks write or search permission, or the record is not a readable, writable regular file. It records nothing when it does this. lastError_ is only set by writes that were refused after the key was opened. The pointer page and MainWindowModel::applyPointerSettings therefore have nothing to report, and the user thinks the pointer settings were kept. I'll split the checks into a private canWrite() that stores a files::FileError with FileFailure::Write, the record path, and a reason for each refusal. The reason is the error_code's message, or errno's message after access(), or a made-up not_a_directory / is_a_directory message. An empty path (no HOME) stays a plain false, because there is no file to name.

To let callers see this generally, I'll make lastError() a virtual on PointerSettingsSink that defaults to nothing. RegistryFileSink then returns a copy of lastError_ through that override, not a reference. The desktop sink, the gated sink (which should report only when open), the recording test sink, and PointerPage all need to expose it. applyPointerSettings then returns text built by fileErrorText. Tests should check that a directory at the record path leaves a Write error with that path and a non-empty reason. They should also check that Apply shows one message naming the file.